Code that looks up a server in the server list receives a bare pointer. A concurrent stop or restart, including a restart that drops a server which fails to start again, can release that server while the caller is still using it. Callers need a way to reach one server by config name, or walk all of them, that stays valid for the whole use.

Today `FindServer` and `GetServerList` take the list's lock only to find or copy pointers, then hand those pointers out. Nothing stops `RestartServer` or a stop from freeing the object while a caller still holds it. Moving to shared ownership would touch every holder of a `TServerObject*`. A narrower fix is to run the caller's code inside the lock: one call looks up a server by ConfigName and returns false when none is listed, and one walks the list in order and stops as soon as the callback answers false.

The cost is that callbacks run under the lock. The lock is probably a plain `std::mutex`, so a callback must not call back into the list or start, stop or restart servers, and the comments have to say so. Code that keeps a server between requests should keep its name and look it up again. Existing callers holding pointers still need a look. Tests should check the not-found result, the early stop, and that a restart waits until a running callback has returned.